The rich-text editor has no keyboard shortcuts for the font bar. Ctrl+B, Ctrl+I and Ctrl+U should toggle bold, italic and underline on the selection. Ctrl+F should open the font dialog for the selection. The keys should work only while that editor has the focus, and they should do nothing on a read-only editor. Users expect these everyday keys, and today they have to go through toolbar buttons.

Today TQVRichEditOLE's constructor only wires up selection and text-change signals and mouse tracking; it registers no key bindings. I plan to create the bold, italic and underline actions in the constructor, plus a new font action that opens QFontDialog, along with their Ctrl keys. Each action gets SetControl(this), a shortcut, Qt::WidgetShortcut context, and addAction on the editor. WidgetShortcut keeps the keys local to the focused editor, so two editors in one window don't clash. Putting the keys on the actions, rather than overriding keyPressEvent, reuses the enable rules the actions already have: EnabledFor returns false when the editor is read-only, and a disabled action's shortcut does nothing.

One catch: setReadOnly sends no signal, so the actions would not notice the change. The action base therefore also has to watch ReadOnlyChange through an event filter and call Update. The font action has to cope with the editor going away while the dialog is open. Tests should press each key on a focused editor in an active window. They should check that the selection toggles and no text is typed, that a read-only editor stays unchanged, that the keys work again once it is writable, and that Ctrl+F's dialog starts from the selection's font.